The delivery-note control screen, where notes are checked, exchanged between shops and invoiced, cannot be opened by name from the application's screen registry, so menus cannot reach it. It should open like the other screens, such as FormAlbaranVenta or Fclientes, so users can use it.

The registry maps a screen name string to a factory built with Make<T>(). The screens it lists include Fclientes, FTpv, FormAlbaranVenta, FormFichasClientes and the listings, and any name it lacks cannot be opened. The note-exchange work now brings a control screen, FormControlAlbaran, under note_exchange/ui. It probably sends pending notes, receives packages and invoices notes through FacturarAlbaran. Without an entry here, that screen is unreachable.

The fix follows the existing pattern: include the header, then add the name and its Make<FormControlAlbaran>() entry. I place the entry next to FormAlbaranVenta to match the ordering nearby. The key string has to match exactly whatever name the menu or permission data use. I still need to check where that name comes from, and probably add a menu item for it. A test should confirm that looking up "FormControlAlbaran" in Screens() returns a factory that builds the screen.